Several view controllers have long function signatures and calls that run past the project's line-length limit. Some continuation parameters are also off by one column, so they don't line up with the opening parenthesis. These files should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. No behaviour should change.

Right now `cellForRowAtIndexPath` in `MyViewController` puts its first parameter on the signature line and aligns the second under it. That pushes the line past the column limit. The `std::make_shared<PlaceholderViewController>(items_.at(...).at("Name"))` call in `willSelectRowAtIndexPath` is one long overflowing line. In that same function, the continuation line for `const plat::IndexPath& indexPath` sits one column short of the open parenthesis. `MTViewController` has the same problems. Its `cellForRowAtIndexPath` has the same signature, it has an overlong `dynamic_pointer_cast` of `dequeueReusableCellWithIdentifier`, and its `willSelectRowAtIndexPath` continuation is misaligned in the same way.

I'll follow what the formatter produces. When the first parameter doesn't fit on the signature line, I break after the opening parenthesis and indent four spaces. When it does, I keep column alignment, as in `willSelectRowAtIndexPath`. For the long calls, I break after the opening parenthesis of the outer call and push the argument to the next line. I won't hand-tune these into a different style. Doing that would only create churn the next time the formatter runs. Other controllers may have the same drift, so they probably need a look with the formatter too. Every edit here is whitespace and line breaks only: the tokens, the `customer_.empty()` branch, and the `indexPath.row == 0` early return all stay the same. No behavioural test applies. The real check is that the code still compiles and that a formatter dry run on these files reports no differences.